The first start should always follow the real clock, with the country taken from the computer's time zone. Today official time is switched on only when that zone matches a country. A country picked later should also show at its own clock. The date-window consistency tests must keep comparing against the table's fixed offsets under the new default.

Right now a first start with nothing saved turns official time on only when the computer's zone gives a country. I am making it always on, so a country picked later shows at its own clock. That breaks an assumption in TheFourPhasesAreTheDateWindowsTable and EveryEventIsWhatTheDateWindowShows. Both build a fresh Entorno with nothing saved and expect the date window to agree with the terminal's output and the table's fixed per-country offsets. Under the new default the window would probably apply each country's summer time, and the two would no longer match.

I won't rewrite the expected values for summer time, because these tests are about the fixed table. Instead each Entorno gets a settings file with HoraOficial=0, kept in one shared constant. The comments say this matches the terminal's context with nothing saved. The main-window and accessibility tests need the same seeding. The first-start test should check that horaOficial and deLaZona are both true for every zone.